The web view tests and the web engine tests still rely on the old catch-all test helper header and its temporary-directory and file-writing helpers. Move these tests onto the suite's shared helpers for writing files and for scratch directories. The scratch directories they create should carry a recognisable name tied to the web guide tests, so that leftovers are easy to trace back to them. Test behaviour must stay the same: the same fixture files, the same contents, the same permissions.

Right now WebViewTest builds its fake family tree inside a testing_support::TempDir member. It uses testing_support::write_file to lay down bin/CRVPAGE.CHM, an executable "tutorial/Lesson 1", and two guide pages, home.htm and second.htm, and both pages inline the style block. The engine version test in the companion file uses the same helpers. All of this comes from test_support.h. The suite is moving to split helpers: file_io.h for writing files and scratch_dir.h for a named scratch directory in the suite_test namespace. These tests are probably among the last users of the old header, so they need to follow.

The swap is mechanical. Replace the include, change each testing_support::write_file call to suite_test::write_file, and make the fixture member a suite_test::ScratchDir. ScratchDir takes a name, so I give it "crvguide-web" through a default member initializer. That keeps the fixture constructor untouched, and it matches how the engine version test builds its own directory with the same label. Nothing else in the fixture changes. family still comes from dir.path(), the subdirectories still come from std::filesystem::create_directories, and chmod still sets 0755 on the tutorial script. The other test still joins paths with dir / "name", so I assume ScratchDir provides path() and operator/ the way TempDir did; I'll confirm that in scratch_dir.h. I'll also check that write_file keeps the same (path, contents) signature and overwrite behaviour.

No new assertions are needed. The existing tests already pin down the behaviour: links resolve against home, and the tutorial launch depends on the executable bit. If they pass unchanged, the helpers are equivalent. The continuation lines of the write_file calls keep their old indentation, which a formatter may want to adjust.